The synthetic corpus pictures put each group's whole-group tile first. A greedy packing therefore sees the hardest tiles before anything else and finds a good start too easily. The test pictures should instead place those tiles at the end, after random partial tiles, so the bank search is properly exercised.

Right now MakeCorpusPicture marks tile t as whole when wholeGroupTiles is set and t < recipe.groups, using group t. So the first `groups` tiles each carry a full colour group, and every later tile takes a random subset of a random group. A greedy packer that scans tiles in order seeds one bank per group from those full tiles. The random parts that follow then fit neatly, and the overload search is barely tested. I want the whole-group tiles to come last. I compute wholeIndex = t - (columns * rows - groups) and treat a tile as whole when wholeIndex >= 0, with group wholeIndex. That way the earlier partial tiles may already have been mixed across banks by the time the whole groups arrive.

The rng draw order changes, so pictures differ from before. Separately, the search in the other file now uses a bounded move budget, to keep results deterministic. It probably also explains why the known bank count should still hold. A test should confirm that the last `groups` tiles each hold a full group and that the packing still reaches exactly `groups` banks. The header comment should say the whole-group tiles are the last ones. This assumes columns * rows >= groups.